While an import runs from the main window, the status display (line number, current line and progress bar) only updates at paint intervals. When the import stops to ask a question, the box shows the display as it was at the last paint, not where validation actually got to. The same goes for a modal window the routine opens. When the error list's Refresh validates the file again, the main window keeps showing the earlier run until the routine finishes. The display should match the real state whenever the user is looking at it.

Today `paintProgress` returns early if fewer than `PaintEveryMs` have passed since `m_sincePaint`. Whatever the routine has set since then stays in `m_pending` and only shows at the next throttled paint or when `runWithDisplayPaced` ends. A short file can pass both validation passes inside one interval, so the "Proceed with invoice import?" box appears over stale numbers. I split the real paint into `paintProgressNow`. In `runWithDisplayPaced` I install a scoped before-modal hook that calls it, and `MsgBox`, `InputBox` and `Form::showModal` invoke `beforeModal()`. That way every box or modal form first flushes the pending display. This is better than lowering the throttle, which would slow imports, and better than paint calls at each question site, which would scatter across routines.

Refresh is the other case. It runs a whole validation inside the already-open error list, so no new modal opens. For this I arm a zero-delay `QTimer::singleShot` whenever a paint is skipped, and the modal's event loop runs it. `m_showLaterArmed` keeps it to one pending timer. It calls only `showPendingProgress`, not the full paint. The scoped hook has to be restored on exit, including when routines are nested. Tests should pin two things: the line number, current line and a positive progress shown when the question box appears, and the display showing the Refresh run rather than the first run while the error list is still up.